The command that restarts the audio server after the virtual audio device is installed can only be overridden through an environment variable. That override does not follow the install root, so processes that never see the variable fall back to the real restart. The override should instead be read from a file inside the install root, so every process that uses that root agrees on the same restart command.

Right now the install-root test fixture points `kVADInstallRootVariable` at a temporary root and sets `kVADAudioServerRestartVariable` to a `mktemp` command that drops a file under `restarts/` with `%u` in the name. Teardown has to unset it, and another fixture unsets it too, so a stale value does not leak between tests. The weak point is that the override lives in one process's environment. The helper we later `pkill` by path is probably started by something other than the test, so it likely never sees the variable. Tying the override to the install root is more robust than passing the variable along, because the root is already the thing every piece agrees on.

I'm replacing the variable with a file under the root that holds the command. It is written in SetUp with a trailing newline, so the reader has to trim that newline. It must still expand `%u` the same way as before. Overwriting the file with `false` has to keep making `LVADLoad` fail with "exit status 1" in its errors. With the variable gone, both `unsetenv` calls go away. I still need to check what happens when the file is missing, as in the other fixture, where the root is set but no command file is written.